The window code describes every position twice. The layout hands out places as a left, top, width and height, but window creation and control creation take a Windows rectangle, so each place is turned into corners and then back into a size. The main window's opening placement even adds sizes to the "let Windows choose" position just so a later subtraction recovers them. Everywhere that creates or moves a window should take the layout's own place form directly. Nothing on screen should change: every control, frame and window keeps the position and size it has today.

Today the Geometry that Window::create takes holds a RECT, and create computes the width and height as right minus left and bottom minus top. Yet makeMainControls and placeOf already produce a PixelRect of left, top, width and height. So buildControls calls rect(place) to turn it into a RECT, createControl takes a RECT, and the button's CreateWindowExW call subtracts the corners again. rescale does the same round trip before calling SetWindowPos. The worst case is the main window's constructor. It wants Windows to choose the position, so it builds a RECT whose left and top are CW_USEDEFAULT and whose right and bottom are CW_USEDEFAULT plus the outer size. That only works because create subtracts those values straight back out.

I am changing Geometry so that it carries a PixelRect named place, and Window.h includes Layout.h for it. create then passes place.left, place.top, place.width and place.height unchanged. The main window's placement becomes CW_USEDEFAULT twice plus the outer width and height, with no arithmetic on the sentinel value. I considered the other direction, keeping RECT and converting at the edges, because rect() already exists. I decided against it because every real caller holds a PixelRect or a size, and Win32 takes x, y, width and height in the calls used here, so RECT is only ever an intermediate form.

createControl's declaration in the header has to change along with its definition. The constructors of Display, Frame and KeyTrap need to take a PixelRect as well. AboutWindow is trickier. It used to pass the adjusted outer RECT itself, and AdjustWindowRectEx gives that RECT negative left and top values. I will build a PixelRect at 0,0 with the outer size instead, since Form_Load probably moves the window afterwards. That assumption still needs checking. The rect() helper may end up with no callers. I should look for any remaining callers before deciding whether to delete it. AdjustWindowRectEx and GetWindowRect still work with RECT, so the code that reads the actual size after the menu wraps stays as it is.

A test should confirm that every place from the layout reaches CreateWindowExW and SetWindowPos as the same left, top, width and height. It should also confirm that the main window is still created with CW_USEDEFAULT for its position and the adjusted outer size for its dimensions.